Lookups in grouped indexes miss entries when a group is larger than one leaf page and the book does not repeat the group's head on the following page. Members past the head's page go unmatched. Those entries should be found like any other, and the currently skipped test for this case should pass.

Right now ScanLeafPage keeps the group's head key and heading as locals: a string_view into the page buffer and a Position. Both are reset for every page. On a grouped leaf page, a 0x80 entry sets the head, and the members after it are matched against that head. When a group runs on to the next page without a fresh head, the next call starts with an empty groupKey and a default heading, so those members are never matched. The test GroupsLargerThanAPageWithoutRepeatedHeads is skipped for exactly this reason.

I'll move the group state into a small GroupScan struct that ScanLeaves creates once and passes by pointer to each ScanLeafPage call. The key has to become an owned std::string, assigned from p.Bytes, because a view into m_buf goes stale after the next SeekPage. Inside ScanLeafPage the existing code can keep working through references to the struct's fields. The parameter name `group` clashes with the page-flag bool, so I'll rename that bool to `grouped`. I'll also update the declaration in the header. Then I'll drop the GTEST_SKIP so the tests cover members found on a later page both with and without repeated heads.